The child-scenario test helper is awkward to use and to read. Test mains have to detect a requested scenario through an out-parameter in its own namespace and then remember to install the fatal-state printer themselves. The printed state is spread over several lines between BEGIN/END markers, which makes it hard to pick out of the child's stderr. The outcome also carries an exit code that nothing needs. I want a smaller interface where asking for the scenario is all a main has to do, and where the state before a qFatal comes out as a single "STATE <text>" line.

Right now `childscenario::requested` fills a QString out-parameter from the scenario environment variable. The main macro then calls `installFatalStateReporter` as a separate step before running the scenario. When a fatal message arrives, `reportStateBeforeFatal` prints the reporter's text wrapped in "STATE BEGIN"/"STATE END" lines and then forwards to the previous handler. `runChildScenario` fills a `ChildOutcome` field by field, including an `exitCode` that the parent apparently never checks.

Installing the handler only makes sense in the child, and the child is exactly the case where the variable is non-empty. So I fold the install into one free function, `requestedChildScenario`, which returns the name and installs the handler only when the name is non-empty. The parent never hooks the message handler, and no caller can forget that step. The macro becomes an if-with-initializer on that return value. I'm not keeping a separate install function, because a second entry point brings back the same ordering mistake. The output shrinks to one "STATE %s" line so the parent can find it with a simple line match. The header comment should describe that line format instead of the removed per-function comments.

I drop `exitCode` from `ChildOutcome`, so the outcome can be built directly as {crashed, errorOutput}. The timeout path returns {false, "child timed out"}. Callers that read `exitCode` would break, so I still need to grep the tests for it. The header no longer includes QProcess, but this file uses it, so the include moves here. One edge case: if the reporter's text contains newlines, the "one line" promise breaks, and scenario reporters should keep it to a single line. A test should pin down that a fatal scenario reports `crashed` and that stderr contains "STATE " followed by the reporter's text.